When an import fails and the commit that follows also fails, the combined error message should be entirely in Chinese, including the database failure, and never leak library wording in English. Users read only these messages, and today no test checks the language of the whole text.

The test for a failed commit after a failed file already checks the message. It looks for the Doc3/20020507.txt parse complaint, for 資料庫無法寫入, and for the lists of stored and unstored files. Those checks only look for substrings, though. Raw driver or library text in English could be appended to the message and the test would still pass. Other update tests are getting the same kind of language check through a shared helper, saidInChinese, kept in tests/update/chinese_text.h. I include that header and add one assertion on the full message m, with the message printed if it fails.

I put the assertion next to the database-failure check because the commit error is the text most likely to carry foreign wording. I don't list forbidden words. The helper judges the whole message, which is better because each library can fail in its own words. The existing substring checks stay as they are, so the content and the language are pinned separately.